The ScanFloatsMatchesOneSscanf test in the ValueParser suite exercises whitespace handling, but its mixed-whitespace input has no case where two whitespace characters sit next to each other. A run like form feed followed by a space should also be covered, so the fast float scanner is checked against sscanf on consecutive whitespace, not just single separators.

The test runs a list of input lines through the fast float scanner and through one sscanf call. It fills each output array with the sentinel 7 and then compares the two results. One entry, "1\t2\v3\f4", checks tab, vertical tab and form feed as separators, but each number is split by exactly one character. A scanner that skips only a single separator, or that handles runs of spaces but not runs of mixed whitespace, would still pass that input.

The smallest useful change is to extend that one entry so a form feed is followed by a space before the last number. The same set of whitespace characters stays covered, and now there is a mixed run as well. I would rather change the existing case than add a new line, because its purpose, non-space whitespace, stays the same. The test should show the fast path and sscanf giving the same count and the same four values for it. If the scanner fails it, the skip loop probably needs a look.